The dialog script test that sets a stepbox value, presses apply and ok, and then reads back the linked slider uses 0.35 as its input. That value has no exact binary form, so the expected slider position of 3500 depends on floating-point details rather than on the dialog logic. The test should pass the same way on every compiler and build.

Right now ScriptSetsValuesFiresUpdatesAndPressesTheButton scripts "stepbox": 0.35 into the Settings dialog. It expects the update callback text "update stepbox 0.350000 with data" and a slider reading of 3500 from ProUISliderIntegerGet. So the simulation probably scales the stepbox value by 10000 into an integer. 0.35 is stored as a double slightly below 0.35, so the scaled product can land just under 3500. If that conversion truncates, the slider reads 3499, and whether it does may vary between toolchains. I still need to check how the simulation converts the value. Either way, the test depends on rounding noise, not on the behaviour it means to check.

I could make the simulation round, or loosen the assertion, but either one changes or blurs what is being tested. Instead I pick a value that binary represents exactly. 0.25 formats as "0.250000" and scales to exactly 2500, so the expected update string and the slider value both change with it. The nurbs and axis expectations and the press order stay as they are. The test then pins down the update, the presses, and the read-back of exact values.